This test executable's main sets up the Google Test run by hand: it initialises gtest, points XDG_DATA_HOME at a temporary directory, creates the QCoreApplication and sets the application and organisation names. Other test programs probably need the same setup. Move it into one shared place so it stays consistent across test binaries, while keeping the live-run mode working.

Today main first checks for --run-zubapp-live and hands off to runZubAppLive. Otherwise it calls InitGoogleTest, creates a QTemporaryDir and sets XDG_DATA_HOME to its "/data" subpath. It then builds a QCoreApplication named "Motifo" under "Quavertone" and returns RUN_ALL_TESTS. Other test mains probably repeat this, and copies tend to drift, for example in app names or in where test data lands. I will move the sequence into a shared helper, CoreApplicationTests::run(argc, argv), in support/coreapplicationtests.h. This file then drops its QTemporaryDir and gtest includes. It keeps QCoreApplication and QDebug, which the live path probably still uses.

The helper has to keep the exact order. The temporary home must stay alive for the whole test run. XDG_DATA_HOME must be set before the QCoreApplication exists, because Qt may resolve standard paths from it. The argv that gtest has stripped must be what the app receives. The helper's implementation and its build wiring still need writing, and other test mains should switch to it. I'd check that the standard writable data location under tests resolves inside the temporary directory and that the app names are set.